When an earlier run left only the start of a package to fetch, resuming it should complete the download. Today it fails the MD5 check instead. The file on disk is actually whole, but the data that arrived out of order is apparently never hashed back. The package should be found whole after the small remaining transfer, however much data has to be read back. Without that, an interrupted install cannot finish from its partial download.

`CRangedDownload::CatchUpDigest(budget)` reads back data that is on disk but not yet hashed, up to `until = std::min(ready, m_hashed + budget)`. Between transfers the budget is bounded. At the end, all remaining data is hashed in one go, and that call probably passes an unbounded budget, likely the int64 maximum. Then `m_hashed + budget` overflows a signed 64-bit value. In practice it most likely wraps negative, so `until` falls below `m_hashed`, the loop reads nothing, the digest misses everything after the first byte, and the MD5 comparison fails. I can't clamp the budget at each call site. The fix belongs in the one place that adds. I compare the remaining span `ready - m_hashed` against the budget instead: if it fits, `until` is `ready`, otherwise `m_hashed + budget`, which then cannot overflow because it is below `ready`. Bounded budgets behave as before.

The test pins this down. It writes a 12 MiB package whose first byte is zeroed, plus a partial record leaving only range 0–1 open. The size is larger than what the loop reads back between transfers, so the final catch-up has to cover it. The test expects `DownloadPackage` to succeed, the file to equal the package, and exactly one transfer, "bytes=0-0", answered with 206. On failure it prints the captured log. For diagnosing real runs, I also let `bench_download` take an optional log file after the md5 and point `g_logFile` at it.